Two benchmarks, BM_ListOfLinks and BM_EventLoopDuringDownload, each carry their own hand-written copy of the same probe. The probe is a 10 ms timer on the window's thread that records how late it fires while work is going on. The two copies have already drifted slightly: one starts its clock just before waiting, the other sets up its connection earlier. This makes the measurements harder to trust and to change consistently. I want a single shared way to measure that worst-case lateness, used by both benchmarks, with the same reported counters and no change to what is measured.

Right now both benchmarks build the probe inline. Each declares a QElapsedTimer and a QTimer with a 10 ms interval, and a qint64 `last` that starts at zero. A lambda captured by reference then updates `longest` with now minus last minus 10 on every timeout. The two copies differ in small ways. BM_ListOfLinks sets up the probe after pausing timing and also reads `clock.elapsed()` to compute `pages_s`. BM_EventLoopDuringDownload connects the tick before the Downloads `Changed` connection and starts both clocks just before `downloads.Add`. The duplicated code writes straight into each benchmark's outer `longest`.

I'll pull this into a small RAII class. Its constructor sets the interval, connects the timeout and starts the clock and timer. It exposes the worst lateness it saw and the elapsed time. Because it is a scoped object, the probe lives until the end of the loop iteration, past the end of the waiting loop. That matches the current lifetime, where the locals die at the end of the loop iteration. The lambda captures `this` instead of locals. That is fine as long as the object isn't copied or moved, and QTimer's deleted copy constructor already prevents that. Each call site then folds the result into its outer `longest` with std::max after the loop, rather than having the lambda write into it directly. The final counter comes out the same, because a max over a max is still the max.

I also considered a helper function that takes a callable to run while measuring. A scoped object fits better, though: the two call sites do different things between starting and stopping, and BM_ListOfLinks needs the elapsed time afterwards. Declaring the object const works because `Longest` and `Elapsed` are const and the mutation happens inside the timer callback, through the `this` captured in the constructor.

A few edge cases need care. In BM_EventLoopDuringDownload the probe now starts after the `Changed` connection rather than before it. The clock still starts immediately before `Add`, so the measured window is unchanged. `m_last` starts at 0 relative to the clock start, which keeps the first-interval behaviour the same. `m_longest` starts at 0, as the outer value presumably does, so negative early firings never lower the result. For `pages_s`, the elapsed time is now read after `longest` is updated rather than where `clock.elapsed()` was read before. The difference should be negligible.

No other code should need to change. To check this, I'll run both benchmarks and confirm they still report `longest_delay_ms` and, for the list case, `pages_s`, with values in the same range as before. I'll also confirm the probe stops ticking once each iteration's loop ends.